Some signal-generator options are silently ignored when the option they depend on is absent. Typing --mac or --mac-off without --mac-header, --mac-header or --fcs together with --unframed, or --filter-factor or --filter-length with --filter none all produce a waveform where those settings have no effect. Nothing tells the user. The summary should say so in plain words, the way it already does for ramps and idle time under --unframed. Each note should name only the options the user actually typed, so nobody believes a setting took effect when it did not.

GenerationOptions::apply already pushes notes when a stored value differs from the typed one, and for similar cases such as oversampling. It does not cover options whose only effect needs another option. When the filter is phy::FilterType::None, filter_factor_ and filter_length_ change nothing. When p.mac_header.active stays false, mac_fields_ and mac_off_ still write into p.mac_header.contents, but that header is never emitted. When p.framed is false, mac_header_ and fcs_ turn on parts of a frame that does not exist. Each case needs a note that reuses the existing notes vector.

The notes have to list only the options that were typed, joined naturally: "--a is not used" or "--a and --b are not used". I'll write a small helper, not_used, that takes pairs of (given, name) and joins them with commas and "and". Having it choose "is" or "are" avoids repeating that string logic three times. Placement matters. The MAC note must check p.mac_header.active after --mac-header has been applied, or a correct command would be flagged. The unframed check uses the typed flags mac_header_ and fcs_, not p's state, because the point is what the user asked for. The filter check reads p.filter after the filter choice has been resolved. I'll still confirm that the resolution happens before this spot. I'm leaving the existing assignments alone. The ignored values are still stored, and the notes only report them.

Tests in the summary-values table should cover three things. First, --mac and --mac-off without --mac-header, which also exercises the two-item "and" join. Second, --unframed with --mac-header and --fcs. Third, --filter none with only --filter-factor, which checks the single "is not used" wording. The message text must match exactly.